When I point a program or add-in tool at an executable or library in the tool properties dialog, its button keeps whatever image it had before. I want the button to show the program's own icon when the file has one, so tools can be recognised at a glance.

Right now SetToolFile takes the chosen path and fills in the location and description, but it never touches the picture. So a Program or AddIn tool gets a generic or stale face. The icon-reading code that the file-button dialog now uses, ProgramIcons, can pull icons out of a .exe or .dll. Reusing it here is better than writing a second reader. I only use it for Program and AddIn types, because other tool types don't point at executables. I take icon 0, the first one.

Icons are larger than a button. The file-button preview treats them as 32 by 32. So I paint the icon into a blankImage face at 16 by 16 with smooth scaling instead of cropping it. Then I store the result through ToolPicture::fromImage and setPicture. If the file has no icons, or they can't be read, icon(0) is null and the existing picture stays. I also need to include ProgramIcons.h. A test should check that a program with icons replaces the picture with a 16 by 16 image. It should also check that a file without icons leaves the picture unchanged.